When the serial device disappears mid-run (a pulled cable or an adapter reset), the programmer keeps going and reports refused writes over and over. Nothing sent after that reaches the receiver. The run should end at once in every phase, with one message naming the port and a distinct exit status. The port should also be released promptly at the end so others can use it.

Today `line_change` reads the port configuration, edits it and returns whatever `write_config` gives. Nothing asks whether the device itself has vanished. Outside the image transmission, a refused write is only reported and the run continues, so a lost adapter gives a stream of errors and a run that pretends to work. I want one `check_port(run)` that asks the port whether it is `gone()`. If it is, it prints "Verbindung zum Port … verloren" with the device name and the system error text, then calls `error_exit` with `PORT_LOST`. That status matches the one for a write refused during the image. I call it from every place where a failure can surface. In `line_change`, I check after the write but keep returning the result unchanged. The same check goes after refused `start_write` calls, after completion waits, and after the config writes in the reset sequence.

Checking only a write's return value would miss losses that first appear in a completion callback. That is why the port itself has to report that its device is gone. I also add `release_port`, which does nothing when no port was opened and clears the pointer. Tests should pin down three things. A gone port ends the run with `PORT_LOST` and exactly one message, whether the loss is hit in a line change, a write or a completion. A port that is merely refusing writes still goes through the old report path. Releasing twice, or with no port, is harmless.